Clip export makes wrong choices at frame edges. It decides from picture times rounded to whole milliseconds whether a front picture falls inside a part and which rear picture goes into the inset. At frame rates whose frame spacing is not a whole millisecond, a boundary picture can be kept or dropped wrongly, or the inset can show the wrong rear picture. Those decisions should follow the stream's true timestamps. Export should also stop printing encoder statistics to stderr.

Today `RMClipReader::timeMs` turns the stream timestamp into whole milliseconds with `av_rescale_q`, and `_part` compares that integer `t` with `part.toMs`, `part.fromMs` and the rear picture's time. Rounding moves a picture's time by up to half a millisecond. So a picture slightly after `toMs` can round onto it and be kept. A rear picture slightly after the front picture can compare as not later, so the inset switches too early. The fix is to make `timeMs` return the exact time as a double, still in milliseconds, so callers keep their units. I considered a finer integer unit, but the double keeps one unit everywhere and makes every "is it shown yet" test exact.

Every comparison then takes a 0.001 tolerance, so a picture exactly on a boundary still counts as shown. Where `_part` needs an integer, as for `s.audioFromMs`, I round to nearest with +0.5. That is right only for non-negative times, which is probably always the case after subtracting `start_time`. Every other caller of `timeMs` has to change too: `pictureAt` gets the same tolerance, and any other caller still needs a look. Separately, setting x264-params `log=-1` stops the x264 statistics on stderr. A test should use a 30 fps source with a range end on a frame boundary, and check the frame count and the chosen rear picture against a reference decode.